Every run of `Session::calculer` records the lunar phase angles twice when a lunar cycle is chosen. It also tries to select a cycle when none was chosen. Each run should record the phase angles once, whether or not a cycle was chosen, and select a cycle only when one exists.

Right now `calculer` gets `lunar_` from `calcul_soli_lunaire`. It then always calls `storePhaseAngles` with `lunar_.cycle`, and then always calls `selectLunarCycle` with `lunar_.Combo2Selected`. When a cycle is selected, its drawing stores the two phase angles itself. So the angles are written twice, into `state_` and probably through `sink_` as well, and whatever the drawing stores replaces what was stored just before. When `Combo2Selected` is negative, nothing was chosen, yet `selectLunarCycle` still gets that index, which it probably does not expect.

I will branch on `Combo2Selected >= 0`. That branch calls only `selectLunarCycle`. The other calls only `storePhaseAngles`, because the angles still describe the person. I could instead guard only the selection and keep the unconditional store, but that keeps the double write. I could also take the storing out of the drawing, but the drawing probably depends on it. So I leave the drawing as it is.

Tests should check three things. With a non-negative index, the angles are written exactly once, with the drawing's values. With a negative index, the angles are stored and no selection runs. The order relative to the later `calcul_jupiter` call stays the same.